Some sorting routines are now skipped when the data set has more values than they can handle. The report cannot say so. Their cells come out blank, and the note says nothing, or "Not a comparison sort". That reads like a fault. Every output format should mark such a cell as not run and give the reason with the routine's value limit. This covers the table, the per-order matrix, CSV, TSV and JSON.

Students comparing routines also want each routine's stability and average cost next to its figures. This should be optional, so existing exports stay as they are. A short summary of each routine's facts should be available for display. Names and cost texts with non-Latin characters must come through intact.

At present the report knows four run states: Done, Cancelled, NotAvailable and Pending. `Figure` prints a number for Done and "Cancelled" for a cancelled run. It returns an empty string for everything else. `CellJson` maps the states to "done", "cancelled", "pending" and, as a fallback, "not available". `RoutineNote(int routine)` looks only at the routine table. It says "Not available" when the routine has no entry and "Not a comparison sort" when it does not compare values. The run side now has a NotRun state for routines whose `sizeLimit` is below the data set's width. So a Stooge-like routine skipped at a large width shows blank figures, and JSON reports it as "not available", which is wrong.

I will pass the cells to `RoutineNote` as a `std::span<const RunResult>`. The table passes its single result as a one-element span, and the matrix passes its whole row. If any cell is NotRun, the note reads "Not run: more than %1 values", filled from `RoutineTable[routine].sizeLimit`. I could recompute this from `WithinLimit(routine, info.width)` instead. But the cells record what actually happened, and reading them keeps the note true even if a run was skipped for that reason by other means. Order matters. "Not available" stays first, since such a routine never runs at all. The size note comes before "Not a comparison sort", because a blank cell needs explaining more than a counting method does.

`Figure` gets an explicit NotRun case next to NotAvailable and Pending. All three reach the final empty return, so the switch over the enum stays complete. In JSON, `CellJson` writes "not run" and needs the routine index so it can attach the note. In the single-data-set layout the cell's keys are merged into the row, so the note lands on the row there. In the matrix layout each NotRun cell carries its own note. The row also gets a note whenever any of its cells is NotRun.

For the facts, I will add `StableText`, `CostText` and `RoutineFacts`. They read the routine table, so the window's tooltip and the report share one source. `TableHeader` and `TableRow` take a `facts` flag that defaults to false. With it set, "Stable" and "Cost" go just before "Note". Without it, callers and CSV/TSV exports that do not set the new `ReportInfo::facts` keep the columns they have today. The matrix layout does not use the flag.

The routine names are currently read with `fromLatin1`. The cost strings hold characters like "²" and "·", which are stored as UTF-8. I will switch names and costs to `fromUtf8`, so everything taken from the table decodes the same way.

Tests should pin down several things. A routine with a size limit, run at a width above that limit, gives the "Not run: more than N values" note in the table, the matrix and every JSON cell. Its JSON state is "not run", and its figures are empty. An unavailable routine still says "Not available", even if it is also over its limit. With facts on, the header and each row have the same column count, and Stable and Cost sit just before Note. With facts off, the output is unchanged. A cost text containing "²" survives the round trip as UTF-8.